Listing processes today returns every process on the host, including programs of another emulated machine or another user. Anything that ends processes by name can then end programs that are not ours. Listing should cover only this machine's processes, so nothing belonging to another machine is touched.

Right now SnapshotProcesses walks all of /proc and returns every process in ascending id order, each with the base name of its executable, or of argv[0] when the executable link cannot be read. Any caller that looks for a program by name to end it, through the SIGKILL helper, can therefore hit a same-named program running under another machine folder or another user. The machine is chosen by RW_MACHINE_DIR, so the filter should compare that variable in each process's environment with our own. A process without the variable belongs to the default machine. Environments of other users' processes are probably unreadable, and such processes should simply be skipped.

The header comment and the declaration's comment have to say this. The test helper that sets RW_MACHINE_DIR needs a mode that leaves the variable untouched, so the default-machine case can be tested. Tests should check that a child started with a different machine folder is not listed, that a child of the same machine is listed, and that an unset variable counts as the default machine.